Writing the plugin lists, the visualisation list and the DSP state to the settings file still goes through the read-only IniFile handle. Each writer also decides for itself whether writing is allowed. These writes should go through one dedicated writable settings object instead, so that persisting settings has a single, consistent path.

Today StoreInputPlugins, the registry Store and StoreAll, TVisualHost::SaveVisList and writeDspState all take a const IniFile reference and write through it. writeDspState checks paths::isReadOnly itself and returns false, while the plugin Store has its own PluginListsWritable gate. I want these write entry points to take a non-const Settings reference. That way a write is visibly a mutation and needs a writer object. The read paths (Restore, RestoreAll, LoadVisList, readDspState) keep taking IniFile. The local read-only check in writeDspState goes away. I expect Settings to refuse writes in read-only mode, but I still need to confirm that before I drop the check.

The headers only need a forward declaration of Settings, and the .cpp files include base/settings.h. In the tests, I build a Settings on the same path as the IniFile and pass it to the writer. The existing assertions then read back through the IniFile, so they show that the writes really land in that file. The read-only DSP test still has to find no file on disk and a false return. The test that checks nothing is written in read-only or ALLPLG mode must still see the file unchanged. The shared CDBURNER section must still keep its foreign keys.